The certification section hands back a wrapper struct whose only content is its page range. Every caller has to reach through it, for example in the sections record and in the report's relay nodes. The section should just yield the pages it printed, with the header comment saying what those pages are.

Today PrintCertification builds a Certification holding one PageRange. When the case doesn't ask for certification, it returns that struct default-constructed. Otherwise it records frame.GlobalPage() as first after page.start() and as last after page.finish(). The struct carries nothing else, so PrintedSections keeps a Certification next to a plain PageRange for terms. PrintReport then has to write sections.certification.pages when building the report nodes. I'll drop the wrapper and return PageRange directly, matching how terms is already handled. I won't add more fields to the struct, because nothing else needs carrying.

The header has to change too. The declaration now returns PageRange, and the comment should say the page also states the proposal's page count, is the last of its run, and yields no pages when not chosen. PrintedSections::certification becomes a PageRange, and the AddReportNodes call passes it straight through. Anything else that names Certification probably needs a look. A test should check that a case without certification gives an empty range and that an enabled one gives first equal to last on a single page.